Large binary request bodies sent through the extension transport are currently copied in full before a handler sees them. They should reach raw-body handlers without that copy, and this test harness's binary echo handler needs to keep working once raw bytes are read-only.

Right now the binary handler in this harness checks several things on `raw->bytes`. It rejects the call unless `x-offset` is "42". It checks that each byte `i` equals `(i * 7) & 255`. Then it moves the string into `answer`, adds one to every byte and resolves from a detached thread. Once `RawBody::bytes` may be a read-only shared mapping of a size-sealed memfd rather than an owned `std::string`, the move no longer compiles. Writing through that memory is not allowed either. So the handler has to take its own copy through `view()` before it changes anything.

I do the copy first and run the pattern check on the copy, not on the mapping. The transport no longer demands write seals, so the bytes it maps could probably still change under the handler. Checking the same bytes I then increment and return keeps the verdict consistent with the reply. The empty-body case stays trivial. The test should still pin down the header check, the per-byte pattern over a large body (large enough to take the mapped path) and the incremented echo. That tells us the mapped bytes arrive intact.